Looking up one module's records (for example with a tag filter) over a long history is slow. Every lookup reads each month's index, parses every entry as JSON and keeps all of them, although only a few match. Months recorded before indexes existed, or whose index fell behind after a writer was killed, get no benefit at all and are read whole on every lookup. Lookups should stay quick over a year of records, should hold only the entries they need, and should repair a missing or stale index when no writer holds that month.

Today `MonthIndex::Count` writes each entry as the offset, a space, and a JSON array of tag, order and run. `Load` reads the header, then runs `Json::parse` on the rest of every line. It checks that the result is a three-element array, drops offsets at or beyond `Covered` and duplicates, and keeps every entry. The reader then loads the whole index and filters it with `Matches`. A single filtered lookup over a year therefore pays for a JSON parse and an allocation for every indexed record line in the history, and most of those entries are thrown away.

The fix is to make the entry line cheap to read back. I'll write the offset and the three fields separated by tabs. Inside each field, backslash, tab and newline are escaped as `\\`, `\t` and `\n`, so a field can never break the layout. Reading back is then three `find('\t')` calls and a small unescape, with no parser involved. I'm keeping the escaping minimal on purpose. Any other character passes through untouched, and a lone trailing backslash is kept as it is rather than dropped. The entry format changes, so I'm bumping the magic string to "zentrix-index 2". That way a version-1 index no longer counts as readable. I still need to confirm that the header check really rejects a mismatched magic, and that `CatchUp` rewrites such an index from scratch instead of appending version-2 lines after version-1 ones.

The second part is filtering during the load. `Load` gets an optional `std::function<bool(const Entry&)>` that defaults to empty. With no test it keeps everything, so writers and other callers are unaffected. The reader passes its `Matches` check, so only wanted entries are stored. The order of checks matters. The cheap `Covered` bound comes first, before anything is unescaped. The duplicate check runs only after the wanted test, so the `seen` set holds wanted offsets only. A duplicate left by a writer's death carries the same fields, so it still collapses to one entry.

A torn last line, from a writer cut off before its third tab, has fewer than three tabs and is skipped. A line that starts with a tab has an empty offset and is skipped too. I'm parsing the offset with `strtoull` rather than `stoull`, so a garbled prefix doesn't throw out of a read-only lookup. It yields a number, 0 when no digit leads, which the `Covered` bound does not reject once anything is covered.

In the reader, when the index is missing or its `Covered` differs from the file size, I want one repair attempt. The reader opens the month, tries `Lock` with the current time and a never-set stop flag, and runs `CatchUp` only if the lock is free. Then it loads again. The intent is that it never waits on a live writer; if the lock is held, the month is read whole as before. The RecordFile header has to be included for this. A test helper that read every file in the records folder must now skip anything that isn't `.jsonl`, because the index and other side files sit beside the month's file.

Tests should round-trip tags, orders and runs containing tabs, newlines and backslashes. They should also check that a filtered load returns only the matching entries, sorted by offset, and that a truncated final line is ignored. Two more cases matter. A version-1 index, or a month with no index at all, should be rebuilt on the first filtered lookup when unlocked. When the month is locked, that lookup should still give the right answer by reading the file whole.